The members grid has two problems. First, a long text value such as a full street address is cut off with an ellipsis when its column is too narrow, even when word wrap is on, so the user cannot read it without widening the column. With wrap on, such values should wrap onto more lines, and their rows should grow to show them whole, then shrink back when they no longer need the room. Second, opening the quantity editor and leaving it unchanged (a figure or an empty value) still puts the row into edit mode. Closing the window then asks about an unsaved change that never happened.

Today MembersDelegate::paint draws every cell on one line. It takes the cell rect, insets it by 3 pixels on each side, and draws the text through elidedText with ElideRight. The grid's wordWrap setting is never consulted, and every row keeps the vertical header's default section size. So a long address in a Text column is always cut off. On the editing side, setModelData for the quantity QLineEdit trims the text, turns it into an int or an empty QVariant, and calls setData without checking anything. The row set probably treats any setData as a change, so the row leaves Browse state and closing the form prompts.

For the quantity, I compare what was typed against index.data(EditRole) before writing, and return early if they match. Both sides have to be treated the same way. An empty value matches a current value that is invalid or null. A number matches only when the current value is non-empty and has the same toInt. A null QVariant converts to 0, so comparing toInt alone would wrongly treat an empty cell as equal to a typed 0. That is why the empty check comes first.

For wrapping, the obvious Qt route would be resizeRowsToContents with a sizeHint from the delegate. But that measures every row in the model, and these lists can be long. I would rather fit only the rows in view. fitRowHeights starts at rowAt(0) and stops once a row's bottom reaches the viewport height. fittedRowHeight starts from the default section size. The padding is the default size minus the font's line height, so a wrapped row keeps the same breathing room as a normal one. For each visible Text column whose value is wider than the column minus both margins, I lay the text out with a QTextLayout and add up the line heights. The row takes the largest result, and rows that no longer need the extra height drop back to the default. Text that fits on one line skips the layout, which keeps the common case cheap.

Painting and measuring must wrap in exactly the same way, or the rows will be sized wrongly. So one static cellTextOption supplies WrapAtWordBoundaryOrAnywhere with left and vertical-centre alignment, and both sides use it. The 3-pixel inset becomes a shared kCellMarginX. The delegate wraps only when it is a Text column, wordWrap is on, and the text overflows. Every other cell, including right-aligned numbers, keeps the elided single-line drawing.

Heights go stale whenever the rows in view change. That happens on vertical or horizontal scrolling, on a section resize, on model reset, on layout change, on data change, on rows inserted, and on geometry updates. Fitting on each of these signals synchronously could recurse, because setRowHeight triggers updateGeometries. So scheduleRowFit uses a pending flag and a zero-delay single-shot timer, which folds a burst of signals into one pass. I skip empty or missing models and clamp rowAt to 0 in case it returns -1.

A test should open a list with a long address and a short one. It then checks that the long row is at least two font lines tall and the short row equals the default section size. After that it opens the quantity editor on a row holding a figure and on one holding none, presses Return unchanged, and expects Browse state each time, a changeCount of 0, and no question when the form closes.